Every in-process COM server in the project hand-writes the same DllMain and the same four exports (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer), each forwarding to its server object. These copies drift apart and are tedious to keep in step. Each server's module file should be able to state its exports once, in one line, and get identical behaviour everywhere.

Each server already funnels its work through one CComServer object, which probably offers Attach, Detach, GetClassObject, CanUnloadNow, RegisterServer and UnregisterServer. What repeats across servers is only the exported glue that forwards to it. A base class or helper function can't produce exports: DllMain and the Dll* entry points must be free functions with fixed names and linkage, defined in the DLL itself. So I'll write a macro in this shared header, after the common namespace closes, that takes the server object and expands to all five definitions. It goes outside the namespace because the exports must sit at global scope.

DllMain should call Attach on DLL_PROCESS_ATTACH, then DisableThreadLibraryCalls, since no server needs thread notifications. It should call Detach on DLL_PROCESS_DETACH and return TRUE. I'll parenthesise the argument so expressions expand cleanly. Each server module then defines its class table and server object and invokes the macro once. Its old hand-written exports and any .def entries still need checking so nothing is defined twice. A test should load a server, call DllGetClassObject for a known CLSID, and confirm DllCanUnloadNow reports correctly once references are released.